Settings that belong together in one section can only be read or written one key at a time. Each call opens the file separately, so a group of related values can be saved halfway: if a later value is rejected as unstorable, the earlier ones are already on disk. There is also no way to create a section only when it is absent, so two writers can both decide to set it up. I want to read several keys of a section at once, write several as one update that fails before touching the file, and create a new section only if it does not already exist, with a result saying whether it was created.

Today readini builds an IniFile for the resolved path, asks for one encoded section and key, falls back to kMissingMarker, and unscrambles the stored bytes into a QString. writeini checks the value with unstorableValueReason, throws a Failure if there is a reason, then calls IniFile::setValue for a single key. A caller that needs five keys makes five of these calls. Each write is its own file operation, and validation happens per call, so a bad third value leaves the first two written. Nothing in this layer can say "only if the section is new".

The cause is that the granularity is one key per operation. IniFile already has an update method that takes the file lock and hands an edit callback the whole text, and IniText offers text-level helpers. I will build on those instead of looping over setValue, because a loop keeps the partial-write problem and takes the lock repeatedly. For writing, I first turn every pair of key and value into an encoded name and scrambled bytes, running the storability check on each. That happens before the file is opened, so a rejected value throws with the file untouched. Only then do I call update and apply IniText::setValue for each pair inside one callback. For conditional creation, the callback checks IniText::hasSection and returns false when the section exists. Probably that tells update not to write. Otherwise it appends the whole section and records that it was created, which is what the function returns.

For reading, I add IniFile::values, which reads the file once and looks up each key in that one text. It returns one optional per requested key, in order, and the caller maps an absent key to the missing marker exactly as readini does. To avoid duplication I move the unscramble step into an unscrambled helper and the reason-to-Failure step into checkStorable, and readini uses the first while writeini uses the second. Their behaviour should not change.

Edge cases: an empty list of values still goes through update. The write function then changes no text, and the new-section function would probably add a bare section header, so I want to confirm what IniText::appendSection does with no entries. Duplicate keys in one write apply in order, so the last one wins through setValue, while appendSection given duplicates still needs a look. The returned list of reads must line up with the requested keys, including missing ones. The header that declares readini and writeini needs the three new declarations and the IniValues type, and IniFile's header needs values.

Tests should check that a multi-key read returns values in request order and that a missing key gives missingValue(). A write containing one unstorable value should throw and leave the file byte-for-byte unchanged. After a multi-key write, readini should see every value. Creating a section should return true the first time; a second attempt should return false and leave the existing values intact.